The view poller can send any frame through the broad frame-sending interface, even though all it ever does is ask for motor or I/O status. Each component should hold only the requests it actually needs. That way a poller cannot emit arbitrary codes, and the device session alone decides how requests are framed.

Today ViewPoller takes a FrameSender and its tick() builds the frame itself, calling SendFrame with its stored code and a payload of just the lead byte. The DeviceSession is splitting its single FrameSender face into narrow ports (DirectPort, StatusQueryPort, ProgramPort). I want the poller to depend on StatusQueryPort, which offers only queryMotorState and queryIoState. So the header swaps the forward declaration and the type of the constructor parameter and m_link. The source includes device/DevicePorts.h in place of link/FrameSender.h. tick() then picks the query by code: MsgIoState leads to queryIoState, and anything else to queryMotorState.

I am keeping the code parameter rather than adding an enum, so that the constructor signature and the timer names stay as they are. The catch is that an unexpected code silently becomes a motor query. Tests should pin down that a poller built with MsgIoState calls queryIoState, and one built with MsgMotorState calls queryMotorState. Fakes and callers that passed a FrameSender need to switch to the new port.